When VE-XO gets SIGTERM, calls it has already taken in but not yet started can still start work. Consider a burst of compiles waiting for an OpenEdge session that a long compile is holding. Once that compile ends and its session is killed, the next queued compile starts a new OpenEdge client, even though the server is shutting down. That wastes time and holds up the exit.

What's wanted: calls still waiting when the signal arrives do no work. Each one is answered "VE-XO is shutting down", no OpenEdge client starts after the signal, and the server exits promptly instead of working through the queue.

After the signal, the dispatcher answers new requests with "VE-XO is shutting down". Requests it has already taken in keep going, and calls already running get the shutdown grace before they are cancelled. That second rule is right for work that has started. It is wrong for a call that is only sitting in line. A compile waiting for its slot in the pool does not care that the server is closing. When the holder releases the slot, the waiter takes it, finds the session dead, and `Pool::Do` starts a fresh worker. So a queue of compiles can each start OpenEdge during shutdown.

The cause is that "taken in" and "begun" are treated as the same state. I want each request in flight to carry a gate for its work, shared as a `base::WorkGate` in the `Flight` entry next to its cancel function. `Dispatcher::Close` shuts every gate. Work asks `base::BeginWork` at the point where it would actually start. For the pool, that point is after the slot is taken, because the slot wait is exactly where queued calls sit. If the gate is shut, `Do` returns "VE-XO is shutting down" and never touches a worker. I'll also update the `Pool::Do` and `Server` comments to say this.

The other obvious option is to cancel every context at the signal. That would end work already running, which should keep its grace. Checking once at dispatch entry would not help either, because these calls were already past entry when the signal came. The check has to sit at the moment work begins.

Some work that has begun can still be ended by its call. A test run is the main case. When its call ends because of the shutdown, `RunTests` should say the run was stopped, not that the session died. `ReadProgress` needs to know this so its "no progress" message reads "the run was stopped" rather than "the session died". That part probably has its own test in the test-run suite.

The test pins the scenario end to end. `hold.p` waits for a `go` file and then crashes, so it holds the only session and ends it when released. After the compile of `hold.p` is seen, I write a burst of 100 compiles of `hello.p` and send SIGTERM. The signal is handled on its own thread a moment later. So I ping, sleeping 20ms between pings and capping at 3000, until a ping is refused. Any burst answers that arrive in between are collected. Only after that do I count log entries of kind "start": exactly one, the held compile's session. Then I create `go` and read until all 101 answers are in. The held compile reports success false, and every queued one gets error code -32000 with "VE-XO is shutting down". The process must exit with status 1 within 30 seconds. The comment notes it should exit at once, where the grace is 5 seconds. The start count must not grow afterwards.

The edge that matters is ordering. If `go` were released before the signal is seen, queued compiles could legitimately start a session and the test would be flaky. Waiting for a refused ping rules that out. Collecting answers by id needs a map, so the test file needs `<map>` included.